The main window builds its menu actions in two places: the file and task commands, and the Outlook and help commands. Each place has its own small copy of the same setup: create the action, name it, attach an optional shortcut, register it on the window so the shortcut works with the menus closed, and route the trigger through the window's guarded runner. The two copies have already drifted apart in how they take text and shortcuts. I want one shared way to build these actions, so every command is wired the same way and a later fix lands in one place.

Today BuildActions defines a local lambda, make, that takes the label as a QString and the shortcut as a QKeySequence. It creates a QAction parented to the window and sets its object name. It sets the shortcut only when the sequence is not empty, calls addAction so the shortcut fires while the menus are closed, and connects triggered to a closure that calls the member handler inside RunGuarded. BuildTaskCommands, in another source file, has a second lambda with the same body. That one takes the label and shortcut as plain C strings, decodes the label as UTF-8 and the key as Latin-1, and uses a null pointer to mean no shortcut.

The behaviour matches, but nothing keeps the two copies together. They already differ in signature: one call site has to wrap every label in QStringLiteral and every key in QKeySequence, while the other passes bare literals. If someone changes how errors are guarded, or whether actions are added to the window, they have to remember both copies. That is the real need here. There is no broken command, only duplicated wiring that can drift.

I will move this into one free function, MakeWindowAction, in a new ui/mainwindow/WindowAction.h, and include it from both files. I am keeping the C-string form from the second lambda. It is the terser of the two at the call sites, and null as "no shortcut" reads clearly. Each call returns the QAction pointer and the member is assigned from it, rather than filled through a reference out-parameter as before. That makes each line state what it initialises. The function takes the window twice: probably once as the parent that owns the action and takes addAction, and once as the object whose handler and RunGuarded run. Keeping the two roles separate leaves room for a non-window owner later, though both call sites pass the window for both. An alternative is a private member function on TfrmTovrinMain. Since the window already spans several source files, a free helper in its own header keeps the window's interface unchanged.

Edge cases. The first file's labels move from QStringLiteral to const char*. They are all plain ASCII ("Open...", "Set as virtual root...", and so on), so decoding them as UTF-8 gives the same text. The key strings "Ctrl+O", "Ctrl+S", "Alt+Ins", "Ctrl+R", "Ctrl+P" and "F9" must parse to the same sequences as before. The helper should probably treat an empty string the same as null, so a stray "" never sets a blank shortcut. Object names must stay exactly as they were, because other code may look actions up by name. actInsertDateTime has no handler of its own, so it stays a plain QAction built by hand. The later setEnabled(false) on actQuickOutlookConnect keeps working because the member is still assigned before that line.

Beyond the two call sites and the new header, the build files probably need to list the header, or a source file if the helper is not header-only. Any other place that hand-rolls the same pattern deserves a look, so it can move onto the helper too.

A test should build the main window and check, for a sample of the actions, that objectName matches, the shortcut equals the expected QKeySequence or is empty when null was passed, and the action appears in the window's actions() list. It should also check that triggering an action calls its handler through RunGuarded, so an exception thrown by a handler is still handled the way it was before rather than escaping the slot.